The ExportSvg test RoundingDoesNotAddUpAlongAPath is fragile because of how it reads the exported path data. On a path of a thousand relative steps, std::regex matching recurses about once per character, which can exhaust the stack and crash the test run. The test should parse that long path reliably and still check the same thing: that rounding errors do not build up across the path.

Today the test builds a path of 1001 anchors spaced 0.3337 apart, takes the first path's data through pathData(svg(doc)), and walks it with a std::regex that pulls the x delta out of every "l" command. Then it checks that there are exactly 1000 steps and that the summed x matches the last anchor rounded to three decimals. The check itself is sound. The problem is the tool: std::regex implementations tend to recurse per character matched, and a d attribute this long is enough to risk a stack overflow.

I'll drop the regex. I'll find the first ` d="M` in the SVG text, take everything up to the closing quote, and then scan for each 'l', running std::strtod right after it to get the x delta. That needs <cstdlib>. The SVG probably has only this one path, but I should confirm that, since the lookup now takes the first d attribute directly instead of going through pathData. Scanning for 'l' assumes no other lowercase l appears in the data, which holds for numeric path syntax. The expectations stay as they are: exactly 1000 steps and the same near-equality within 1e-6.